Saved photos today get only generic numbered names under the prefix, and the save trusts the carved structure alone to decide where each photo ends. When the card's own file system still lists a photo, with its folder, name and the chain of pieces it sits in, that knowledge goes unused. We want saving, from both the command line and the window, to be able to check each photo against the card's entry, read fragmented photos through the pieces the card records, and optionally keep the card's own folders and names.

This header declares SavePhotos and the two SaveAllPhotos overloads, and all three take the table, a prefix and an optional SaveListener. Each finished entry reaches listeners as a SavedEntry, which holds the path, status, failure text and unreadable sector ranges. Nothing in these signatures carries what the card's file system says. So the saver can only resolve a photo from the carved bytes and read it as one contiguous run starting at StartSector. A photo the card stored in pieces comes out wrong, and the card's names are lost.

I'll give all three entry points a trailing const CardUse& parameter that defaults to {}. Existing callers then compile unchanged and behave as before. The parameter goes after the listener because the listener is already optional and callers such as the command line pass it as a lambda. Putting the new argument last keeps that call readable. In the implementation the CardUse goes to the Saver and on to each DriveReader. There a CardEntries object gives a verdict per photo: the checked cut, and possibly pieces to read through ChainBytes. SavedEntry also gains an optional CardFile, so listeners and the list can show which card entry a photo was named after. That means this header includes photos/card_entry.h.

Other parts must follow. The command line passes its cardNames choice and the folders spotted during the scan, and the window keeps a CardUse of its own. Tests should pin three things. A default CardUse must save exactly as before. A fragmented photo with a card entry must be reassembled from its chain. With names switched on, the card's folder and name must be used, and SavedEntry::card filled in.